The headless game calls Apply on its textures every frame, and there is no device there. Today each call decodes the image file again from disk, because nothing counts as loaded until a device texture exists. The picture should be decoded once and reused on later calls. When a device appears later, it should get that kept picture, and textures that were released in the meantime should not be uploaded.

Right now, when inUse is set and there is no deviceTexture, Apply builds a fresh cImage, runs LoadImageFile, stores the result in image and calls OnCreateContext. With no device, OnCreateContext keeps the image but leaves deviceTexture null, so the same branch runs on the next call and decodes the file again. The simplest fix is to decode only when image is null and then call OnCreateContext in either case. If a load fails, the warning stays as it is, Apply now returns early, and image stays empty.

Keeping pictures around breaks RestoreAllTextures, though. It uploads any texture whose image is set, and that would now include file textures whose inUse was cleared while there was no device, because Apply's release branch needs a deviceTexture to do anything. So I split by path. Image-only textures, which have an empty path, are uploaded if they have an image. File textures go through Apply if they are in use, and otherwise their kept image is dropped. A test should do three things. It should remove the file before the second Apply and check that no warning is logged and the width is still 2. It should then check that after the device is restored the kept texture is on the device and probably holds no image. Finally, it should check that the released texture is neither uploaded nor keeping its picture.